When the sheet editor hits an engine or model error, such as a value that cannot be read, the exception escapes into Qt's event loop and the program dies. The error should be reported to the user as a message, and the editor should stay open.

Today the view's timer lambda calls editor_.Tick() and then sync() with no guard. Input and paint handlers reach the editor with no guard either. Any Error thrown there climbs through Qt's dispatch, which cannot carry C++ exceptions, so the program ends. The view already has a tell callback that takes a QString, so I can route e.message() through toUnicode into it. I check tell before calling it, since it may be unset. I don't want to wrap each handler (paintEvent, mousePressEvent, mouseMoveEvent and the rest) one at a time. Overriding QWidget::event covers them all in one place. The timer slot doesn't run through event(), so it needs its own try.

On an error the timer slot stops the timer. A failing Tick would otherwise throw and report again on every timeout. After a caught error, event() returns true so the event counts as handled. The override also needs a declaration in the header, with a comment on why it exists. A test should feed in a model value that cannot be read and check three things: tell receives the message, the widget survives, and the timer is no longer active after a failing tick.